The chunker tests compare chunk text with the source after stripping white space. A sentence that ends before a no-break space leaves it out of both chunks, so the comparison fails. The tests should treat U+00A0 like spaces and line ends, so such text can be covered.

The test file imports the shared `kestrova::test::withoutSpaces` helper and uses it to check that the chunks, joined, cover the source text once white space is ignored. In "end.\u00A0 Next" the chunker ends the sentence at the period and starts the next sentence after the gap. The no-break space then belongs to neither chunk. The shared helper probably strips only spaces and line ends, so the source keeps the two bytes C2 A0 while the joined chunks lack them. The comparison fails even though the chunking is right.

I'll shadow the name with a local `withoutSpaces` that first calls the shared helper and then erases every C2 A0 pair. That way the existing call sites don't change, and other test files that rely on the shared helper are left alone. I search for the two-byte sequence rather than single bytes. A stray A0 byte inside another UTF-8 character must not be cut. After each erase the search resumes at the same index, so back-to-back no-break spaces are all removed. The local `isSpace` still knows only ' ' and '\n', so any check that uses it may also need a look. A test should pin a sentence followed by a no-break space and then a space, and check that the chunks still match the source.